Staff devices cannot send an option that takes money off a line, such as "no egg -5". The terminal refuses any negative option price, so discounts like this can't be entered. The table total limit is also checked only against the prices the device sent. The bill, however, charges the catalogue's price plus the chosen options, so a table can pass the limit check and still bill more than the terminal can hold. Moving or merging guests onto one table has no total check at all.

Wanted: negative options are accepted, but a line never drops below zero. Every table total, including tables joined together, stays between 0 and the amount bound. That must hold on both the device's prices and the billed prices.

Today `checkedOrderLine` runs every option price, whether from the option itself or parsed from its text, through `checkAmount`. That is the general amount check, and it rejects a negative option outright. I'm switching that call to the new `optionPriceInBounds`. It accepts any value whose satang fit within plus or minus `maxAmountSatang`. Once options can be negative, the line's bounded amount can go below zero. So right after `checkTotalSatang` bounds it, I refuse a negative result as "bounds.negative" with the `line_amount_negative` reason. That way an option can reduce the line's own price but never push it past zero.

`checkTableTotal` currently builds a single optional total. It starts from `moreSatang` and adds `orderLineSatang` for every unpaid line except the one being replaced, then adds the line itself. It checks only the upper bound, using `table_total_too_large` with the table number filled in. The gap is that `orderLineSatang` prices the line as the device showed it. The bill, though, takes the product's price from the catalogue and adds the chosen options. If the device's copy is stale or was tampered with, the check passes while the bill overflows.

I'm adding a per-line helper, `billLineSatang`. It looks up the product by barcode, fetching only `prices`. It reads the price with `getProductPrice` and the options with `selectedChoices`, and sums qty times each price with `addSatang`. A line whose barcode isn't in the catalogue counts as 0, because the bill leaves it out. An unreadable price or unreadable options give an empty optional, which should make the bound check refuse the table as too large. A store error from the lookup propagates as an error rather than a refusal.

Both sums have to be kept, and a second caller needs them too. For that reason I'm replacing the lambda with a small `BillSum` struct holding `own` and `billed`. Its `add` accumulates one line into both sums. Its `check` applies `checkTotalSatang` and then the same negative refusal to each sum. I considered checking only the catalogue sum, but the device displays its own figures, and a total that looks valid there while the bill differs is just as confusing. `checkTableTotal` seeds both sums with `moreSatang` and keeps its existing exclusion rule: a line is skipped when it has the same id, except that id 0 is never skipped. The new `checkJoinedTotal` walks the unpaid lines of every listed table into one `BillSum` and reports against the `named` table. It is declared in the header for the move and merge handlers.

There are things outside this file to handle. Whatever code moves or merges guests still has to call `checkJoinedTotal` before it writes. `line_amount_negative` probably needs a translation entry. The extra catalogue lookup per unpaid line adds store reads on every insert, which is probably acceptable at table sizes but is worth keeping in mind. `<array>` is needed for the fixed field list passed to `selectByBarcodeFirst`.

Tests should cover these cases:
- A "-5" option on a line priced above 5 is accepted.
- An option that takes a line below zero is refused as negative.
- A table whose device prices sit under the bound but whose catalogue prices exceed it is refused with the table named.
- A line whose barcode is missing from the catalogue adds nothing to the billed sum.
- Two tables that are each within the bound but exceed it together are refused by the joined check, naming the target table.
- A table total made negative through options is refused.